MenuWriter keeps a reference to the whole TqzHTML document even though it only needs it while it is being built. The stored reference is dead weight and suggests the writer depends on the document later than it does. Drop it, and make the comment on the pre-order node arrays say plainly what levels_ holds.

The MenuWriter constructor takes a const TqzHTML& and stores it in document_. The same document is also used there to get the template state, the main file name from GetFileSetting(fsFilename), and the DocumentPlaceholders. Once those are built, the writer seems to work from state_, snippets_, placeholders_ and its own node arrays. I still need to search the class's methods to confirm that nothing reads document_ before I delete it. If nothing does, the member only lengthens the object's dependence on the document and makes the class look coupled to it. Removing the member and its initializer is simpler than keeping it "just in case". The initializer list then starts with state_, and declaration order still matches initialization order, because snippets_ reads state_.TemplateDir after state_ is set.

While I am in the header, I am rewording the comment on nodes_, levels_ and subtreeSizes_. It now says "level (0 for the root)" instead of "depth below the root", which matches the name levels_ and makes the root's value explicit. Behaviour should not change. Existing menu output tests should pass unchanged, and the build itself shows whether any use of document_ is left.